When the client is launched, or handed arguments by a second launch, with a command line that names a server and a database to select, the word lookup runs but that selection is ignored. Whichever connection the tree already shows stays in place. The named server and database should end up selected in the window's connection tree once they appear. That way a launch from another tool or a link lands on the intended database without the user clicking through the tree.

Today `ClientApp::InitInstance` builds a `MainWindow` and routes both the initial arguments (through a zero-delay `QTimer::singleShot`) and arguments handed over from another instance into `LookUpArguments`. That function builds a `CommandLine` and either looks up the desktop selection or looks up the given words. The command line already exposes `SelectedServer()` and `SelectedDatabase()`, but nothing consults them. The wanted server and database probably aren't in the tree yet when arguments arrive, since connections load asynchronously. So selecting immediately would usually miss. I want an object tied to `window.Tree()` that remembers a pending server/database pair and selects it when it arrives. It is created once in `InitInstance` beside the window, so it outlives both lambdas. Both the startup path and the handed-arguments path pass it to `LookUpArguments`.

I pass it as a pointer rather than a reference so any other caller of `LookUpArguments` can pass null and skip selection. The declaration in the header needs the extra parameter, and any other callers need a look. I only ask it to await when `SelectedServer()` is non-empty; an empty database is passed through, which presumably means selecting just the server. The strings are converted with `toStdString()`, which matches what I expect the tree side to take. A later handed command should replace an earlier pending one. Tests should pin down that a command line with a server triggers an await with the right pair, that one without a server leaves the selection untouched, and that the lookup itself still runs in both cases.